The chat screen test's catch-up helper builds its own burst of sealed frames and concatenates them before one raw write. Any other test that needs a server to flush several counted lines in a single write would have to copy that loop. That burst-building should live on the test peer session instead, so tests share one version.

Right now `catchUp(count)` loops from 1 to count. For each i it calls `session->sealFrame` on `testing_peer::Session::packet(2, countingKey(), bytesOf("caught up " + std::to_string(i)))` and appends the bytes to one buffer, then passes the buffer to `sendRaw`, so the client gets every line in one write. That single write is the point of the test, because it checks that the client splits a burst correctly. The frame assembly itself is peer-protocol knowledge, though, and belongs with the session rather than in the screen fixture.

I'll reduce `catchUp` to one call, `session->sendBurst(countingKey(), "caught up ", count)`. The session still needs that method. It must build the same packets: type 2, lines numbered from 1 through count inclusive, each sealed in order, and all sent in one `sendRaw`. `caughtUp(i)` stays as it is, so the expected strings don't change. The existing catch-up tests should pass unchanged, which shows the behaviour is kept.